When the response-plot tool rejects its command line it only prints the usage text, so users cannot tell which argument was wrong. A bad curve gets just "cannot read the curve", and too low a sample rate or a level range the plot cannot draw produces a message without the usage. Every refusal should name the problem first, such as an unknown option, a missing value, a malformed or out-of-range number, a bad level range, a curve problem or no curve at all, then show the usage and exit with status 2. A sample rate too low to plot should be refused while the options are read.

Today `parseOptions` returns a bare false for every problem and `main` answers with the usage text and status 2. That covers an unknown letter, a missing value, a number `strtoul` cannot read, a value outside the bounds, a bad `-y` range and an empty curve list, and they all look the same to the user. Curves fare a little better, but `parseCurveArgument` only returns -1, so the message cannot say what is wrong. Two later refusals exist: the check that `top` lies above `LOWEST_FREQUENCY`, and `renderSvg` failing. Each prints its own line without the usage.

I want the parsers to report what is wrong through a `std::string* error`, and one helper, `refuse`, to print "qorta_response: " and the message, then the usage, and return 2. `parseUnsigned` gets a name for its value so it can tell "is not a whole number" apart from "is out of range: from L to H". A leading minus sign and an empty or trailing-garbage value count as not a number, and an `errno` overflow counts as out of range. `parseRange` tells "not LOW:HIGH with two finite numbers" apart from "LOW not below HIGH". The curve side gets a `problem` out-parameter that is worded to follow "curve 'TEXT' ". That out-parameter defaults to null so other callers keep working.

In `parseOptions` I vet the option letter against "rpytsc" before checking for a value. That way "-x" at the end of the line reads as an unknown option, not as a missing value. Since every letter is vetted first, the switch's default can be the `-c` case. The `a[1] == '\0'` test has to come before `strchr`, because `strchr` would match the terminator. This needs `<cstring>`, which I still have to confirm is included. An empty curve list becomes "no curve given".

For the sample rate, I would rather not keep the later check on `top`. It runs after the options are read and skips the usage. Setting the parse-time lower bound to `LOWEST_RATE`, the smallest whole rate above twice `LOWEST_FREQUENCY`, turns that case into an ordinary out-of-range message and makes the check on `top` dead, so it goes. Whether the old `response::MIN_SAMPLE_RATE` bound still matters elsewhere needs a look.

The level range is a separate case. A very deep `-y` range gets as far as `renderSvg` and fails there with a vague line. The comment I am giving `DEEPEST_RANGE` states the drawable limit as 200 grid lines 10 dB apart, or 2000 dB. So I refuse a fixed range whose width exceeds that, quoting the user's own text, which I keep in `rangeText`. I make that refusal where the frame is set up rather than in `parseRange`, because the limit is about drawing. That means it probably only applies when a plot is written, and I should confirm that is the intent. The remaining `renderSvg` failure also goes through `refuse`, so it now shows the usage too.

Tests should cover the exact messages and status 2 for:
- an unknown option and an option with no value;
- a non-numeric point count and a "-5" rate;
- a rate of `LOWEST_RATE` minus one, with `LOWEST_RATE` itself accepted;
- "5:5" and "a:b" for `-y`;
- a range just over 2000 dB with a plot requested, and exactly 2000 accepted;
- no curves;
- a curve with an unknown key or a duplicate key.

Each case should also show the usage after the message.